When a Skelvane run is interrupted by SIGINT, SIGTERM or SIGHUP while it extracts an image, it should end its trace with "Interrupted", exit with 128 plus the signal number, and delete only the file it was in the middle of making. Files finished earlier must stay. Users need to know they can trust every file that is left, and nothing pins this behaviour down today.

The test helper can already hold a run by letting its stdout pipe fill up, and it calls whenStalled once the pipe holds a pipe's capacity. That is not enough for a signal test. The run has to be blocked inside a write of a file's trace line when the signal arrives, so that the last name listed is the file being made. Otherwise the test cannot say which file should be gone. The helper also needs a way to send the signal. So I'm adding a stallSignal option and waiting until the pipe is full and /proc/pid/syscall shows a write on fd 1. Under the emulator that check isn't possible, so there a full pipe has to be enough. The child also resets SIGINT, SIGTERM and SIGHUP to default before exec, because a shell running the tests in the background may have them ignored, and that would leave nothing to test.

The test builds 700 files with long names through a ManyFiles helper, so the trace runs past one pipe buffer. It loops over all three signals. For each, it checks the exit status, that stderr is empty, and that the output ends with a "(1)" line followed by "Interrupted". The listed text must be a prefix of the full listing. It then rebuilds the expected tree from every listed name except the last one, asks for at least 400 kept files so a run stalled too early cannot pass, and checks that the last listed file is absent.